A game server can name far more cards in one frame than a table can hold. Today the room document takes such lists as they come, in dealt hands, played cards, dun, play results, hand cards and base cards, and asks the screen to show them. A server that sends 30,000 cards should not be able to fill the document's table or the screen. Each over-long list should be refused with a single debug-log line. Lists that are exactly as large as the three packs must still be accepted. This needs to be checked over a real connection, not only message by message.

Today the game disposer parses every card list it gets and passes it straight to the listener. DoFaPai hands ParseCardNoFields to HandDealt, and DoDun, DoDaPai and DoDaPaiResult pass ParseCardNoList to DunShown, CardsPlayed and PlayResult. Nothing limits the size, so a hostile or broken server can push any number of cards into TRoomDoc's table. Those cards then go on to screen calls such as ShowPlayedCards, ShowDun and ShowHandCards.

The disposer side gets one small guard, WithinPacks. It passes a list through when its size is at most kTableCardLimit. Otherwise it writes "<name> ignored: N cards, more than the packs' ..." through WriteIgnoredLine and returns nothing, and the handler returns before calling the listener. I put the check at the disposer and not in the document or the screen. That way every caller of the listener is covered once, and the refusal is named by the message. In DoDaPai the value field is still read before the early return, which is harmless. The refusal text for sg_Hand_Pai and sg_Base_Pai has to match the same form. Those handlers probably need the same treatment, and I still need to check them.

The part I am writing here is the end-to-end test in the room-document loopback suite. It turns on IsWriteDebugLog and starts a tools::GameServer on a table script, long-card-lists.script. The script gets ScriptValues for "many" (30,000 cards as a list), "manyFields" (30,000 cards as fields joined by {/#13/}), "over" (one more than kTableCardLimit) and "full" (exactly kTableCardLimit). Passing the values in keeps the script short and ties the sizes to the real constant. Building a shared ScriptValues needs <memory>. The test wires a TRoomDoc to a StandInDocument hall and a RecordingScreenFactory. It pumps until "screen.ShowPoints(9)", which marks the end of the script.

Afterwards the table must not contain any of the refused cards. Seat 0 keeps {5, 54}, seats 1 and 3 keep three cards each, BaseCards stays empty and GetDealtCount stays 0. As a boundary case, seat 2 holds a full hand of kTableCardLimit cards and SeatList is {2}. This shows the limit is inclusive and that three packs in one hand still count as a hand. None of the refused lists may reach the screen, so no recorded call may start with ShowPlayedCards(, ShowDun(, ClearPlayedCards or ShowHandCards(. A small AnyCallStartsWith helper does that prefix check.

The debug log must carry exactly one refusal line per message. These are sg_Da_Pai, sg_Dun, sg_Da_Pai_Result, sg_Hand_Pai and sg_Fa_Pai with 30,000 cards, and sg_Base_Pai with 163 cards. That is probably the "over" value, so the limit is one below it. I check each line with find, then find again past it, to rule out both a missing line and a repeated one. cError.log must not appear, so a refusal is a debug event and not an error. The test ends the way its neighbour does: disconnect, wait for the server, make sure the server raised no flags, then reset the document.

I also need a way to read the day's debug log from this fixture. The table loopback fixture gets a DebugLog helper built from GetDebugLogPrefix and the date, plus FreeLocalCfg in its destructor. This suite probably needs the same, and I still need to check that. The RepeatedCardList and RepeatedCardFields helpers build the long inputs, and the script itself still has to be written to send them.